Connecting the case volume still leaks GVfs internals to users. Once connected, the settings card and the disconnect message show GVfs's mount folder path instead of something a person recognises. When the server refuses, the alert carries GVfs's English error. The sign-in dialog also needs to be dependable: pressing Escape should cancel it, and the card should then say in Chinese that the sign-in was cancelled. After a wrong user name, the retry must let the user fix the name and choose again how the password is remembered. The volume tests should pin all of this down.

Today the volume tests expect the connected status to read "已连接：" followed by the mounted root's path. The disconnect message is expected to read "已卸载 " plus that path, and the account-switch log check expects the same. That root is the GVfs mount folder, which means nothing to a lawyer. The label I want names the share and its server, "zm（127.0.0.1:port）", built from the test DAV server's port. I will switch those expectations in all three places. The settings card test also gets a direct check that the label contains neither "gvfs" nor "dav:host", so the mount path cannot creep back through another route. The mounted root itself is still used for mapToLocal and for reading files, so those assertions do not change.

For errors, the refused-port test already checks the alert title and the manual-connection hint. It now also checks that the outcome message is exactly "无法连接到服务器" and contains no Latin letters, and that "Could not" appears nowhere in the alert text. The English text should not vanish, though: the test requires a "[Quorvel][VOLUME] 挂载失败 Could not connect" log line, so the original message stays available for diagnosis. The mapping from error domain and code to Chinese probably lives in the failure-text helpers, which get their own test. Here I only need the end-to-end effect.

The retry case needs the dialog to expose a little more. I will give VolumePasswordDialog accessors for the user entry and for the three remember choices. The fixture's presented handler can then record, for each dialog, whether the name is sensitive and editable and whether every save choice is sensitive. The new test answers "li" first and "zhang" second. It expects two dialogs, one retry note, both fields open both times, no alert, and a successful mount. A retry that greys out the name would leave the user stuck with the typo, and that is exactly what this pins.

Escape is harder to test honestly. Emitting a signal or calling cancel() directly would not prove that the key reaches the dialog, and the point is that Escape works even while focus is inside a field. So I want a real key press. Under Xvfb, xdotool can focus the window by its X id and send Escape. That requires gdk_x11_surface_get_xid, so I have to include gdkx.h. Xlib's macros collide with the toolkit's C++ headers, so that include goes last with a comment explaining why. The helper first waits for the window to be mapped, since an unmapped window has no surface worth asking about. It then uses "windowfocus --sync" so the key lands on the right window. If xdotool is missing, the test skips rather than fails.

In the fixture, an escapeNext flag is consumed with std::exchange so only one dialog is affected. Instead of answering, the handler posts the key press after 300 ms, which gives the window time to appear. The test clicks the card's connect button and waits for the card to stop being busy. It then expects exactly one dialog, the log line "[Quorvel][VOLUME] 登录已取消，已回复 GVfs：中止", no alert, no mount, and the card status "未连接（已取消登录）". On the dialog side, a key handler on the body that calls cancel() gives Escape the same effect as the title bar's close button.

The existing CancelledDialogEndsWithoutAnAlert test still covers a cancel that comes as a nullopt answer. I leave it as it is, since it exercises the prompter path without any key handling.